The scripted service fakes file does not follow the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. The access specifiers in the fake classes sit flush with the class keyword instead of being indented. The large QJsonObject literal in the message box fake is wrapped differently from how the formatter lays it out. The closing namespace comment uses two spaces instead of one. The file should come out of the formatter unchanged, so that later functional changes stay readable and formatting checks pass. No behaviour should change.

The file defines a set of small fake service classes in an anonymous namespace: Clock, Random, Dialogs, Launcher, Clipboard, Music, Printer, Screen, Events and Timer. Each one wraps a ScriptedState reference, and they are later assembled by makeScriptedServices. In every one of these classes, `public:` starts at column zero. The project's formatter probably wants access modifiers indented by two spaces, and the `  public:` form it is about to get is consistent with that. The closing `}  // namespace` also has two spaces before the comment, where one is expected.

The one place that is more than whitespace is Dialogs::messageBox. It builds its message record as a QJsonObject whose initializer pairs start on their own line after the opening brace, each indented one level. The formatter instead puts the first pair right after the opening brace on the `append(` line and aligns the following pairs under it. I will take the formatter's layout as it is and not hand-tune it. The longest pair, the "buttons" ternary, ends up quite far to the right. It should still fit the column limit, but I should rerun the formatter to confirm it leaves the line alone.

I considered changing the formatter configuration to accept the existing style instead. But the rest of the codebase is presumably already formatted this way, so bending the config for one file would be backwards. Adding a local off-switch comment would also just hide the drift. Reformatting this file is the smallest honest fix.

There are few edge cases here, because nothing semantic moves. The keys "title", "text", "buttons", "icon" and "defaultButton" and their values must stay exactly the same and in the same order. The ternaries mapping MsgButtons::Ok to "ok" or "okcancel" and MsgIcon::Question to "question" or "none" must stay untouched. The explanatory comments, such as the one about Random's fixed sequence and the one on key-during-read in Events, keep their wording. Other files may need the same treatment, and I should check whether the formatter flags anything else in the scripted-services area.

For testing, the existing script-driven tests that compare dumps should pass unchanged. The messages array in particular must serialise identically, since any reordering or typo in that literal would show up there. The real guard is running the formatter in check mode on this file and getting no diff, which is what a CI format step should enforce.